When a participant connects to a media server whose DTLS certificate does not match the fingerprints the server announced during signaling, the session logs a warning and reports the transport as failed. Media still keeps moving, though: the transport's pipeline keeps running, and incoming streams are still picked up. Such a transport should carry nothing in either direction from that moment on, and other participants should receive no media from it. The warning should also say which transport it is about. An end-to-end test should confirm that no frames get through.

Today `WebRtcSession::updateState` reads webrtcbin's connection state. On the first Connected state where `fingerprintMatches()` fails, it logs "the server's DTLS certificate does not match its fingerprints", sets `dtlsRejected_`, and later maps the reported state to `sfu::ConnectionState::Failed`. That is all it does. The pipeline keeps playing, and the following check calls `watchArrivals()` whenever the peer state is Connected, whether or not the certificate was rejected. So the rest of the application hears "failed", but the media path stays open. Encoded data can still leave, and arriving streams are still wired up.

The fix belongs at the point of rejection. There I set `pipeline_` to `GST_STATE_NULL`, which ends all flow in both directions at once, and I make the `watchArrivals()` call depend on `!dtlsRejected_` as well as on Connected. The code offers narrower options. I could skip only `watchArrivals()`, or block individual pads. Either would still let outgoing RTP reach a peer that is not the server, and each would have to be kept in step with every branch that is added later. Taking the whole pipeline down makes the stop final and easy to reason about. I'll leave a comment saying the transport stops for good. I also add `objectName()` to the warning so the logs show which send or receive transport rejected the certificate. The test's regex matches a substring, so it still matches.

Edge cases. `updateState` will probably run again after the pipeline goes to NULL. The `dtlsRejected_` guard keeps the warning and the state change from repeating, and the reported state stays Failed. I still need to check which thread `updateState` runs on: changing a pipeline's state from inside one of its own streaming-thread callbacks can deadlock. I also need to check what `Meeting` does when a transport reports Failed. If it tries an ICE restart on the same session, that restart must not revive a stopped pipeline.

For the test I need a server that presents one certificate and announces another, and the real server cannot do that. The simplest approach is to forge the record on the client side. A wrapping `sfu::Client` hands out a `Device` that delegates everything to the real device but replaces `dtlsParameters` in every transport record. The replacement has role "auto" and a single sha-256 fingerprint made of 32 "AB" octets, so no real certificate can match it. `join` gets an optional flag that wraps the client made by `makeWebRtcClient`. Because the flag defaults to false, the other tests behave exactly as before.

The new test has Bob join normally and Ann join as host with the forged client. Registering `QTest::ignoreMessage` with a regex on the warning text does two jobs: it keeps the expected warning out of the output, and it makes the test fail if the warning never appears. That pins down that the mismatch was actually detected. The test waits until Bob sees Ann as a person, which shows signaling still works. It then waits three seconds and checks that `decodedFrom(*bob, "Ann")` is exactly zero.

A zero count is the right assertion. Ann's send transport carries the forged record, so once it connects and is rejected, nothing she encodes should reach Bob. Any frame decoded at all would mean data got through the transport before or after it stopped.